Each time the metering thread reads the device levels, it refreshes every meter control directly from that thread. The meters should instead draw their changes off-screen. The window thread should then put everything on the screen in one go, and only when something actually changed.

Today MeterUpdate steps the meter models and then calls RefreshControls with kRefreshMeters. If the meters are seen and published, that calls Refresh on every meter WWindow from the metering thread. I'll switch the meter list to WBufferedWindow. Each meter's Update draws what changed into its surface and reports whether anything did. If any meter changed, the thread posts a single kShowMeterChanges to the main window. A showPosted flag, set with exchange, keeps passes that come before the window takes the message from queuing another one. The window thread handles that message in ShowMeterChanges and puts the drawn changes on the screen. I put the message at WM_APP + 0x20 so it stays clear of the window's own application messages.

Create has to record meterWindow and clear showPosted, because a message posted to an earlier window died with it. The metersSeen gating stays as it is. A test should leave the queue unpumped and check three things: a pass leaves no update region on the window or any parameter control, the meter still shows the old colour, and the message is waiting. After dispatching it, the new colour should be on the screen and the meter should have no update region left.